The scan window always offers slots 1 to 48 in its start and end lists and defaults the range to 1–48, whatever carousel is fitted. On a smaller carousel, users can pick slots that do not exist, and runs browse past the carousel's end. The lists, grid, scan caption and run range should stop at the carousel's real last usable slot when the instrument reports it, and keep 48 otherwise.

Right now StartUpConnected fills both slot lists with a fixed 1 to 48. OnStartSlotChanged and OnEndSlotChanged also hard-code 48 as the upper bound. ConnectOnInstrument reads only the scanner's texts and model, so nothing learns the carousel's size. I want ConnectOnInstrument to read "ALCarouselNumSlots" through a helper on the worker once the K7431C is confirmed. The helper drops home slot 0, so a count of 12 gives 11, and it caps the result at 48. It returns 0 when the key cannot be read or the count is below 2. I'd rather not pass that value straight to the view. Instead it goes into a new m_nLastSlot member, which falls back to 48 when the value is 0, so the change handlers can use it too.

At start-up I set the start slot to 1 and the end to m_nLastSlot, fill both lists and update the grid range and the scan caption. I also pass the raw value to m_pScanMgr->SetCarouselLastSlot, so a run clamps its own range as well. A test should cover counts of 12, 49, 1 and 0 and a missing key. For each it should check the lists, the caption, the grid's last slot and the manager's last slot, and confirm that an end beyond the last slot is ignored.